The server can only keep its data in a local SQLite file. Operators who run several server instances, or who already run PostgreSQL, cannot point the server at a shared PostgreSQL database. The server should accept either a SQLite file path, which stays the default, or a PostgreSQL connection URI starting with "postgresql://" or "postgres://". It should create and upgrade the schema there, run transactions with the same behaviour as today, and treat lock and serialization conflicts as "busy, try again". Several servers starting against one PostgreSQL database at the same time must not break the schema upgrade.

Right now the store is SQLite only. The constructor takes a filesystem path, builds a connect string that refuses paths containing a quote, opens every pooled connection (threads plus two) with soci::sqlite3, sets WAL on the first connection, and sets synchronous=FULL and foreign_keys=ON on every connection. The free function execScript casts the backend to sqlite3_session_backend and calls sqlite3_exec. Schema versioning uses PRAGMA user_version. Transaction takes a bool and issues either BEGIN IMMEDIATE or BEGIN. lastInsertId calls last_insert_rowid(). Each of these is SQLite-specific, so adding a second backend means every one of them has to branch on which backend is in use.

I'll keep a Backend value on Database and make execScript, begin, afterEnd and isBusy member functions, so each can switch on backend_. A separate class hierarchy per backend would be heavier than needed when the differences fit in a few branches. To choose the target, a small parser, databaseTarget, treats a "postgresql://" or "postgres://" prefix as a libpq URI and anything else as a SQLite file. SQLite setup stays exactly as it is now. For PostgreSQL I open with soci::postgresql and set lock_timeout to busyTimeoutSeconds, so a statement waiting on a lock gives up the same way SQLite's busy timeout does. For PostgreSQL, execScript uses PQexec on the raw connection. PQexec accepts multi-statement text, which the migrations need. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, and I read the error message before PQclear frees the result.

PostgreSQL has no user_version, so I'll keep versions in a kez_schema_version table and read COALESCE(MAX(number), 0). The tricky part is servers starting at the same time. I create the table with IF NOT EXISTS outside the migration transaction, then take pg_advisory_xact_lock on a fixed key inside the transaction before reading the version. The lock is released at commit or rollback, so a second server waits, but its SERIALIZABLE snapshot was taken when the lock query started, so it still sees the old version and does not skip what has already run. Migrations are selected per backend through migrations(backend_), because the SQL dialects differ.

Transaction modes move from a bool to the Mode enum, which is now shared with the HTTP layer. On SQLite a writer still uses BEGIN IMMEDIATE. A reader uses BEGIN and then PRAGMA query_only = 1, and afterEnd turns query_only back off. The destructor therefore has to run afterEnd even after a commit, not only on rollback, because otherwise a pooled connection stays read-only. On PostgreSQL a writer runs SERIALIZABLE and a reader runs REPEATABLE READ READ ONLY, and nothing needs resetting afterwards. isBusy maps SQLite's primary codes BUSY and LOCKED (result & 0xff), and PostgreSQL sqlstates 40001, 40P01 and 55P03, to "retry".

lastInsertId has to go, because last_insert_rowid() does not exist on PostgreSQL. Its callers probably need to switch to something like RETURNING, and I still need to check where they are. Callers of the old free execScript and of Transaction(sql, bool) must move to the member function and to the new constructor. The header needs the DatabaseTarget struct, and whatever reads the configured database location has to pass its text through databaseTarget. The build needs libpq and the SOCI postgresql backend linked.

Tests should check that databaseTarget classifies both URI prefixes and plain paths correctly. They should check that a fresh database reaches the highest migration number and that rerunning migrate is a no-op. On SQLite, a read transaction must refuse writes, and the same connection must accept writes after the transaction ends, whether it was committed or rolled back. isBusy should be true for the listed codes and false for other errors. Where a PostgreSQL instance is available, two concurrent starts should leave one row per migration number.